The Helping Head's hint texts are hard-coded in SetHint calls spread through the form-building code, one per control, across several source files. The fixed hints should live in one place, so they are easy to review and cannot quietly miss a control. Hints that depend on program state can stay in code.

Right now buildLaunchControls wires up btnRunQuake and lstQuakeSets and then calls ui::SetHint on btnRunQuake with a literal "You FINALLY ready?" string. The other builders do the same for their own controls, and so does fSettings. Each form carries its own copy of text that never changes. Once the main window and fSettings get their fixed hints applied by object name from a shared table, this call is redundant. The include of Hints.h here existed only for that call, so both go. The launch button's text has to move into the table word for word, because the hint string also carries the head-animation prefix "08 cbadedab0".

I'm not moving everything. The framePatches hint depends on lstPatches->count(), and the patch list's viewport defers to it, so those stay as lambdas. A test should load the main window and fSettings, check that every name in the table resolves to a control, and compare a few hints exactly. That list should include btnRunQuake's. It should also check that framePatches has no fixed entry.